Changing colours with the palette commands (adjust brightness or channels, gray, or restore the saved palette) leaves the image marked as unmodified. Closing the image or the program then discards the new colours without asking, even though Save would write them. Closing should ask first.

Today AdjustCurrentPalette and GrayCurrentPalette work through ApplyToImage, and RestoreCurrentPalette has its own path. They change CurrentPalette, write the entries into CurrentDib's colour table or (adjust and gray only) into the pixels of a 24-bit DIB, and rebuild DeviceBitmap. None of them sets ImageModified. Those colours end up in the file that Save writes, so leaving the flag clear means the close prompt never comes up. I set ImageModified = 1 at the end of ApplyToImage, after RebuildDeviceBitmap. That one place covers both adjust and gray. RestoreCurrentPalette gets the same line before its return 1. Restoring also changes what Save writes compared with the adjusted state, so it counts as a modification too.

The early-return path stays as it is: with no CurrentPalette, these commands return 0 and change nothing, and that includes leaving the flag alone. I update the header comment so callers know the flag is set. In the palette test, after AdjustCurrentPalette succeeds, I check that ImageModified is 1.